The temperature curve window can show only one model at a time: a single cooling fit, with no equation. It also has no lab tools for reading the curve, such as cursors, a tangent, notes, adjustable axes or printing. Teachers want every model of the run drawn with its equation, and these tools available on the plot whenever it can be drawn.

Today the plot view interface offers showModel(), which takes one curve as seconds and celsius spans plus a name. Each call replaces the previous curve, and clearModel() removes it. That fits a single cooling fit. It does not fit a run that now carries several models of different kinds, each with its equation, kept in the run's annotations by the session. I am replacing the pair with showModels(), which takes a span of ModelResult. Each call replaces everything drawn before, and an empty span clears the plot, so clearModel() is no longer needed. The header now includes core/model_result.h for that type.

For the tools, I am adding a virtual tools() accessor that returns a CurveTools*, forward-declared in this header. I give it a default that returns nullptr rather than making it pure, so MissingPlot and other fallbacks have nothing to implement. CurveSession checks for null before it creates the tangent, cursor, notes, axes and report controls. MissingPlot has to override showModels() as a no-op. The module's plot implementation probably needs the same update. Tests should check that an empty span clears all models, that a second call replaces the first, and that the tool controls are not created when the plot is missing.